When the journal-stream test's log lines are not what it expects, it only reports a count mismatch and stops, hiding which lines were logged. The check should report the actual lines, stay well defined when nothing was logged, and be more compact.

Right now the test reads Lines(), asserts that there are exactly five, and then compares every line after the first (the failed open's complaint) with four copies of "T " plus the line. The size assertion is there mainly so that lines.begin() + 1 is never taken on an empty vector. Its drawback is that a failure shows only two numbers, not the lines themselves.

I can drop the separate size check and skip the first entry only when there is one, by offsetting begin() with !lines.empty(). The single EXPECT_EQ against Strings(4, ...) then still requires exactly five lines whose tail matches. An empty result compares an empty list with four lines and fails cleanly, without undefined behaviour. A missing complaint leaves three lines against four, and an extra line leaves five, so both still fail, now printing the real contents. I'll also make lines const, since nothing changes it.